The account sharing service source, and several neighbouring files, do not follow the project's formatting style. Empty constructor bodies take two lines. Early-return lambdas are crammed onto one line, with the `if` and the callback call side by side. Function signatures and long calls run well past the column limit that the rest of the code respects. This makes the file harder to read and review. It also produces noisy diffs whenever someone runs the formatter. The code should be brought in line with the project's style with no change at all to behaviour.

`AccountSharingService` has three entry points: `listMembers`, `shareWith` and `removeShare`. Each first checks its path segments with `isPathSegmentSafe`. If the check fails, it defers the callback with `QTimer::singleShot(0, this, ...)` and returns. Those deferred lambdas are written on a single line with `if (callback) callback(...)` inline. `listMembers` then calls `m_api->get`, and its lambda parses the "members" array into `ShareMember` values. The long signatures of `shareWith` and `removeShare` spill past the column limit. The empty constructor body `{` `}` spans two lines where `{}` would do. None of this is a logic problem. It is formatter drift that builds up because files are not reformatted consistently.

I apply the formatter's conventions by hand, and I keep to whitespace and line breaks only. Each one-line guard lambda becomes a block, with the `if (callback)` on its own line and the call indented under it. The `m_api->get` call in `listMembers` breaks after the URL argument, and the lambda body is re-indented to align under the opened parenthesis. I wrap the parameter lists so that the callback parameter moves to a continuation line. In `shareWith`, `role` moves down with it. The constructor collapses to `{}`.

I could also restructure the code, for example by pulling the repeated deferred-failure pattern into a helper. I am deliberately not doing that here. Mixing refactoring into a formatting pass makes review harder and risks a behaviour change hiding among whitespace edits. The error text "Failed to share account (HTTP %1)" with `.arg(0)` and the "/accounts/%1/members" path must come through character for character. So must the argument order passed to `.arg(accountId, userId)`.

The same style pass applies to the sibling sources. That covers the sync test helpers that build change payloads, the cloud account tests with long chained `.json.value(...)` expressions, and the `entityRules()` table, where the recurring, transaction and reconciliation entries put each field on its own line. No new test is needed. The existing sharing and sync tests should keep passing unchanged, and that is the check that nothing but layout moved. Running the formatter afterwards should then report no further changes for these files.